Our X-server test helpers can press keys, click with the left button and drag windows. They cannot answer anything that runs its own message loop: a modal form, a real message box, a popup or dropped-down menu. So the tests that matter most are faked with test-only modal hooks, or are missing. One example is a database fault box shown while another program holds the write lock. I want the helpers to type text, click other buttons, answer a modal form or menu from inside its loop as a user would, and end a failing test rather than hang it.

Today the xinput support file has WaitFor, ScreenPixel, window-frame checks and the key and click senders. All of them work from the test's own thread of control. When the program under test calls ShowModal or pops up a QMessageBox or QMenu, the test's call does not return until that loop ends. Nothing on the test side can send the keys that would end it. The grid find-dialog test gets around this with TCustomForm::SetModalHookForTests, which drives the dialog through simulated key presses instead of real X input. I want those scenarios on the real screen, so the answer must run inside the program's loop.

My plan is a small class, TWhenReady. It takes a Ready predicate and an Act function and owns a QTimer that polls Ready every 20 ms. Any running Qt loop, modal or not, fires that timer. The subtle point is that Act must not run inside the timeout slot itself. Act sends X input and waits with WaitFor, which spins a message loop. While a timer's slot is running, the loops it spins fire no other timer, and that includes the program's own timers that the dialog may rely on. So on the first tick where Ready holds, the timer stops and a queued invokeMethod on the timer object runs Act. FRan is set only after Act returns, so Ran() reports that Act ran to its end. The destructor deletes the timer, which also drops any queued call still pending. I keep the QTimer as a void* in the header so that it needs no Qt includes.

On top of that, TModalAnswer searches Screen->Forms for a modal, visible form that Matches. It waits for the form's window to take X focus with WaitForWindowFocus, then runs Act. If the form is still modal with mrNone after Act, it sets mrCancel. A failed step then ends the modal loop and the test fails instead of blocking. One edge case: if focus never arrives, Act is skipped but the form is still cancelled. For menus, ShownMenu returns QApplication::activePopupWidget only if it is a visible QMenu whose window is exposed. MenuItemPoint matches action text with the '&' marks removed and maps the action's geometry centre to global coordinates, so a Click can land on the item.

For typing, Type maps each ASCII character to an X keysym name. Letters and digits map to themselves, capitals become shift+lowercase, and a few punctuation signs get their names, such as apostrophe for "O'Neil". Characters outside that table would pass through unchanged and might not be valid keysym names. That is acceptable for test text. The header also gains a Button parameter on Click (1 left, 3 right) for context menus, so the click implementation elsewhere in this file still needs updating. The header needs a forward declaration of TCustomForm. Here I need the QApplication, QMenu and QTimer includes.

The tests should pin down the end-to-end behaviour. A remark posted while a second connection holds the write lock should bring up exactly one QMessageBox with its text, Return should close it, and the remark should stay in the edit. The grid's Ctrl+F modal test moves to a screen test that uses TModalAnswer, which lets the hook-based version go. The test must also fail in bounded time, through WaitFor timeouts and the cancel fallback, rather than hang.